The header notes on stills no longer match what stills should record. Stream time is given only as bare seconds, which is hard to read for long videos. A host that knows neither the source name nor a creation time, such as the GStreamer element, should get exactly the filter's plain JPEG bytes. And callers cannot tell "no file requested" apart from a failed write. The notes and results should make all of this clear.

Right now the file header says every JPEG and PNG still carries EXIF. It gives UserComment as "stream time 12.345 s", and says DateTimeOriginal, OffsetTimeOriginal "+00:00" and SubSecTimeOriginal hold the frame's UTC date and time whenever the container gives a creation time. That reads as if the block is always written. It also leaves open whether the date is the container's creation time or that time moved forward by the frame's position. I want the header to say the following. EXIF is written only when the host names the source or gives a creation time. The stream time reads as clock time with seconds in brackets, "0:01:02.500 (62.500 s)". DateTimeOriginal is creation time plus frame time. A host with neither, the GStreamer element, gets byte-for-byte the filter's own JPEG output. I also want to record why PNG uses an eXIf chunk and not text chunks: the same block works in both formats, while text chunks show up in only some tools and none map them to EXIF.

StillResult has a second gap. A still can ask for no file (writeFile false), and then written is false even though nothing went wrong. Callers have to treat an empty reason as success rather than key off written alone. The code behind these notes probably still needs checking to confirm it matches. Tests should pin down four things: the exact UserComment text, the creation-plus-frame date, identical bytes when the host gives no metadata, and the writeFile false result having written false with an empty reason.